Several test files each carry their own private copy of the same small helper that runs `unzip -p` to pull one part out of a written workbook. The shared spreadsheet-reading test support already does this internally, under a different name. The copies are identical in behaviour, but they can drift apart, and every new test that inspects xlsx output has to paste yet another copy. The tests should get a workbook's raw parts from one shared place, so that reading xlsx output behaves the same way everywhere.

Right now the report tests, the book tests and the companies-window tests each define an `entradaZip` inside an anonymous namespace. Each copy starts a `QProcess` running `unzip -p`, waits for it to finish and returns the standard output. The shared spreadsheet support that backs `LeePlanilla` has the same logic in an anonymous-namespace function called `entrada`. That makes four copies of one routine, and none of them sits where other tests can reach it.

The simplest fix is to promote the support file's private helper into a declared function in the support header and delete the three local copies. I'm naming it `EntradaZip` to match the header's existing style, `HayLectorPlanillas` and `LeePlanilla`. I could instead widen `LeePlanilla` so every caller works with parsed cells. But these tests check raw XML: sheet names in `xl/workbook.xml`, `<row ` counts, number cells without `t="s"`, and ordering inside `sharedStrings.xml`. They need the bytes, not a cell map. The book test's `celdas` does its own regex parsing too, and I'm leaving it as is apart from the call.

The header needs `<QByteArray>` now that it returns one. The declaration should say the result is empty when the entry is missing, because `unzip -p` prints nothing to stdout in that case. Behaviour stays the same. The error case, where unzip isn't installed, is still the caller's job. The report test keeps its `QStandardPaths::findExecutable("unzip")` skip, and the others can use `HayLectorPlanillas`. Each test file includes `support/planilla_prueba.h` and switches its call sites to the new name. The `QProcess` includes in those files may now be unused, but other code there could still need them, so I'll check before removing anything.

Since this is a refactor, the existing tests are the check. `exportaHoja`, `exportaHojaMontos`, `planillaSinMovimientos` and `informeYHoja` should pass unchanged, and so should everything built on `LeePlanilla`. Because the function is no longer internal, the link step will catch a duplicate definition if any file still keeps its own non-static `EntradaZip`.